The profile (INI) reader only works on files on disk, so anything that wants to exercise it, such as the fuzzer, has to write every input to a temporary file and read it back. That is slow, needs a scratch folder and cleanup, and ties fuzzing to the filesystem. I want the profile reader to also work on text held in memory. Every read, write, key deletion, section erasure and routine commit should behave exactly as it does on a file, and a store marked read-only should refuse writes the same way a read-only file does.

Today `IniFile` is built from a path, and every change rewrites that file. The fuzzer works around this with global state. It creates a folder with `mkdtemp`, preferring `/dev/shm` so the many small writes stay cheap, and registers an `atexit` hook to remove the folder. For each input it truncates and rewrites `Config.ini`, then rewrites it again before the routine pass. All of that exists only because the reader cannot take its text from anywhere else.

I am giving `IniFile` a second constructor that takes a small in-memory store plus a name, and optionally `Routine`. The store holds an optional byte array, where no value means "no file yet", and a `writable` flag. Every write replaces the whole byte array, just as the file is rewritten whole, so the store does not need a general device abstraction. Other readers in the project are moving to `QIODevice`, but an INI write is always a full replacement, and a plain byte holder models that more directly. The name is still needed because error messages quote it. With this in place, the fuzzer can drop `fuzzFile`, `put`, the temporary folder and the extra includes, and simply reassign `text.bytes` between passes.

The point of the test is equivalence. I run the same writes, deletion and erasure through a file-backed and a memory-backed `IniFile`, starting from several inputs, and require the resulting bytes to match the file exactly. The inputs cover:
- no file at all, where the store has no value, and the memory side must still end up with bytes;
- CRLF text;
- LF text with a key before any section, mixed-case names, padding and quotes;
- a key name containing a non-UTF-8 byte (`\xF1`).

The test also writes a UTF-8 section name and reads it back with different letter case, and checks that the erased section is gone.

For a store that is not writable, the test checks four things. Reads still work. The write throws `platform::Error` with "Unable to write to /x/Config.ini". A second write with the value the key already holds still throws. The bytes stay unchanged throughout. In `Routine` mode the write itself is deferred, so the refusal has to come from `commit()`.